Writing an event's note is slow. Getting the plain text of a stored document means reading it into a text document, and that takes most of the write time, even when the document holds only paragraphs of text. The plain text must stay exactly the same while the common case gets faster.

Today the Converter takes a stored blob, strips the page header with TXEdit::StripPageHeader, and reads the rest into a bare text document with ReadOwnFormat. It then asks RichTextControl::PlainTextOf for the text. This already avoids building a control and laying out the document, but building the document is still the main cost of a write. Most notes are just paragraphs of text in our HTML, and their plain text can be read directly. I plan a helper, PlainTextOfOwnFormat, that returns an optional QString. It parses only the simple paragraph HTML and gives no value for anything else. When it gives no value, the code falls through to the current document path. That keeps complex documents and unreadable ones, which still produce empty text, behaving as before.

The main risk is that the two paths disagree. Entities, whitespace, line breaks and the separators between paragraphs must come out exactly as PlainTextOf produces them. A test should feed varied paragraph documents through both paths and require identical strings. It should also check that anything with lists, tables or images goes to the fallback. The benchmark's DropTriggers now reads the trigger names from the schema, and an --events option sets the event count, so the timing can be compared before and after the change.